The export check and the module-kind lookup for sections currently depend on a hidden process-wide record-set registry and its "current buffer". Which IVADAT record is consulted therefore depends on ambient state rather than on the section's own records. Callers, including tests, should supply the record sets they work with. That keeps the result predictable and lets tests load an export record without touching global state.

Today rowcopy's ModuleKind takes no arguments. It reaches IVADAT through RecordSetAtCurrentBuffer, which looks the table up in the global registry with FindRecordSet and then forces NumBuffer to CurrentBuffer() as a side effect. CheckExportField calls ModuleKind, and the sections wrappers (CheckExportField, SectionRecordSet, IvadatText and friends) inherit the same implicit global read. MakeCopyContext and MakeImportContext get their source and destination through SectionRecordSet the same way. The fix I want is to pass the IVADAT record set explicitly. ModuleKind takes a ClsRs pointer and keeps returning -1 for nullptr. The rowcopy check functions take an ivadat pointer too, and the sections entry points take the section's RecordSets and use records.Ivadat().

I'm choosing explicit parameters over keeping the registry lookup behind a new overload. Keeping it would leave two ways to answer the same question. CopyContext gains an ivadat field. For exports it is the source itself; for imports the source is another table, so it comes from records.Ivadat(). The header drops the inline wrappers and SectionRecordSet. The Ivadat* readers take records. In the registry, the table-selection body moves into a helper that takes the registry state, probably so RecordSets can reuse it. The tests must pass State().records and confirm two things. First, a refusal still sticks after a later allowed value. Second, ModuleKind still reads offset 22, giving 3 for '3' and 0 for a blank.